FAST-LTS on large samples is slow. It runs single-threaded through the per-case passes, the robust column standardization and the residual ordering, even when the host gives the call several threads. Large fits should use those threads. The numbers must stay exactly the same whatever the thread count, so that results stay reproducible. The header's notes on which rfltsreg_ arguments the search ignores should also be accurate.

Today `standardize_columns` in namespace kelvara takes the data, loc/scale/work buffers, the intercept flag, ncol, n, eps, the ones column, ystd, jint and index. It always works serially. I want large cases to be standardized on the call's threads. Those threads should split fixed blocks of cases, so each case goes through the same operations whichever thread handles it and the result does not depend on the thread count. Not every caller should fork, so I add a `bool fork` parameter rather than deciding from inside. Every caller of `standardize_columns` needs updating, probably the search in `run_lts` and any single-threaded path that must pass false. The header comment should say that forking gives the same result.

While I'm here, the refits now read their rows straight from the data, so `fit_data` in `lts_arrays` goes unused. The rfltsreg_ doc comment should then list argument 11 alongside 12, 21, 34, 36, 39 and 40 as unused. I also need to check which argument is only initialised; I believe it is 14, `hsubset`. A test should run the same large problem with one thread and with several, and also with fork true and false. It should compare the best subset, the objective, loc and scale bitwise. It should also cover a column whose scale falls at or below eps, checking that the returned index matches and the later columns are untouched.